The shape-model code carries helpers nothing calls any more: a member-required lookup on shape references, and a validation entry point that takes the raw service model and shape reference instead of a prepared plan. They duplicate the plan-based path and invite drift. Remove them without changing validation behaviour.

Today there are two `validateInput` overloads. The one taking a `ServiceModel` and `ShapeRef` only calls `planOf(model)`, builds a `RefPlan` from `plan.shape(input.name)` and `input.ref`, and runs the same `Validator(operation).check(..., params, "")` as the `RefPlan` overload. So it adds nothing but a second way in. `ShapeRef::isRequired` reads the "required" array straight from the shape JSON, while the validator already answers that question from the plan. Keeping both means two sources of truth for required members. I drop both definitions and their declarations in the header. The botocore-style comment stays above the remaining `RefPlan` overload, where it still applies. The XML side gets the same treatment: `xmlToRecord` has the same model-to-plan shape and goes too.

Before deleting, I have to search the project for any remaining callers of `isRequired` or the model-based overload and move them to `planOf(...).refPlan(...)` plus the plan overload. Once `isRequired` is gone, `std::find` may be the file's only reason to include `<algorithm>`; that needs a look. Tests only need to show that validation still rejects unknown members, missing required members, wrong types and values below a minimum through the plan overload, and that everything still compiles.